When `print` is run with a cheque payment-password set-up, the password control has to be created, and it is a widget. That only works if the process's Qt application is a QApplication. Today printing may already have started a plain GUI application by then, so the control cannot be built. The password path of `print` should work reliably. When the control really cannot be created, `print` should fail clearly and early.

Today RunPrint builds ChequeRules only after ChoosePrinter, Correction and AlignOption have run, and after printer selection and template loading. ComputePasswords then calls ts::gdi::EnsureGuiApplication right before it creates the kadenz control. The printer work probably starts a plain QGuiApplication first. Once that exists, the process cannot become a QApplication, and a widget-based control cannot be created. Upgrading the application late in ComputePasswords is too late.

I am moving application creation into the ChequeRules constructor. When profile_.Password is set, it calls ts::com::EnsureApplication and throws CommandFailure with kExitFailed if that call fails. RunPrint then constructs the rules first, before ChoosePrinter, and ComputePasswords drops the gdi call. The constructor comment should tell other commands to construct ChequeRules before anything starts Qt. Other callers of ChequeRules still need a look for the same ordering. Runs without a password keep their current behaviour apart from the earlier profile read. A test should pin down that `print` with a password creates the control and prints, and that a failure to make the application exits with status 1 before anything is printed.